The command-line tool can only read a pool today. It cannot exchange players' picks through a spreadsheet, and it cannot write the standings to a web page. Users want commands that write a blank picks template or the current picks to a CSV file, that import a filled-in sheet into a pool, and that write the standings as HTML. The import is the first command that changes a pool. Output files must be written whole or not at all, so a failed write never leaves a half-written file in place.

The shared CLI helpers only know how to open a pool read-only. `OpenPoolForReading` sets the directory, checks that the folder exists, and calls `OpenPool` with `ReadOnly`. On failure it reports the reason on Err, then closes the pool with `ClosePoolUnsaved`. The import command needs the same checks and the same error reporting, but with a pool opened `ReadWrite`. So I'll move the body into a file-local `Open` that takes the `TOpenMode`. `OpenPoolForReading` and a new `OpenPoolForChange` become one-line wrappers over it. Adding a bool parameter to the existing function would also work, but named entry points make the one writing command easy to spot at its call site. The header comment should say the import is the only command that opens a pool for change.

Template, export and publish all end the same way: they write a byte array to a user-given path. I'll add a shared `WriteFile` built on `QSaveFile`. It succeeds only if open, a full-length write and commit all succeed. On any failure it prints "Cannot write FILE: reason" on Err and returns false. Writing with a plain `QFile` could leave a truncated file behind on failure. `QSaveFile` avoids that and gives the "whole or not at all" behaviour promised in the header.

`ClosePoolUnsaved` clears the modified flags before it closes. That is fine after the import, because the import saves explicitly first. The same applies on the refusal path, where nothing should be saved. Tests should check that a missing folder still fails with status 1, and that a refused import leaves every pool file byte-identical. They should also check that an unwritable output path yields status 1 with a message on Err.